The declarations of the popcount scan routines (plain, turned, masked) wrap their parameter lists inconsistently with how the rest of the code is now formatted, and other files show the same drift: template heads and long calls wrapped by hand. The code should match the project's formatter output so it reformats cleanly, with no change in behaviour.

The three routines in the patternscan namespace are each declared with POPCOUNT_CLONES and break their parameter lists after the entries pointer. That break point does not follow a fixed column rule. Elsewhere, template heads read "template<class ...>" with no space, and some calls put every argument on a fresh line after the opening parenthesis even where a greedier fill would do. This looks like code formatted by hand or under older settings. Running the formatter over the project probably rewraps these spots, which adds noise to later, unrelated edits. The fix is purely about whitespace. For plain, as much as fits goes on the first line, down to the reference argument. For turned and masked, the break moves to just after count.

I keep each change to layout only. Parameter names, types, order and the POPCOUNT_CLONES attribute stay exactly as they are, so the generated clones and the loop bodies are untouched. The same formatting pass touches the other files: the template spacing in the block index and the database header, and the rewrapped calls in the candidates code and the command-line walk. I apply the formatter rather than hand-picking a style, so the result is reproducible. No behavioural test is needed. The check is that the build still succeeds and that a second formatter run over these files produces no further changes.